In the host app, asking for a station's transmission view or a cable's fibers only shows a "not installed" message box. Users get a dead end. These requests should open usable windows: the station listing for transmission, and a fiber listing for the given cables.

Right now HostResService::showStationTransmission and showFibers ignore their arguments. Each shows a MessageBoxService prompt saying the station transmission view or the fiber view is not installed. The host can already list stations and fibers through the window helpers in HostViewWindows.h. So I route showStationTransmission's request straight to showStationList. I route showFibers to showFiberList with the data access, the cable codes and the description. I am not building a separate transmission view. The station list with that request is the closest useful window, and it keeps this service thin.

showFiberList needs the data access, so showFibers does nothing when data_ is null. That is quieter than the old message box, and I accept it because without a database there is nothing to list. The include of HostViewWindows.h has to go in. The bridge's callView is getting the same treatment for the cable views. A test should check that a fiber request with data opens the list and raises no message box. It should also check that a transmission request reaches the station list.